The document model and the user interface it talks to still pass file paths, messages and names around as wxString. That ties the model to wxWidgets and scatters UTF-8 conversions through tools and tests. The model and its GUser interface should work in UTF-8 std::string. The wx GUI should convert only where it meets wx.

MyFrame::OpenAtStart hands its wxString path directly to GDocument::OpenDocument. On failure it builds the error text with wxString::Format and passes the resulting wxString to m_User->ShowMessage. Once OpenDocument takes a const std::string& and GUser::ShowMessage takes std::string text and caption, those calls no longer fit the signatures. A conversion from wxString to std::string is not guaranteed to carry UTF-8, so I convert explicitly with utf8_string() at both spots. The "Open" caption literal converts without help.

I keep wxString::Format in this frame code rather than switching to a std::string formatter, because the path arrives as a wxString and this is GUI code. The title still uses path.AfterLast('/'). Other callers, such as the canvas benchmark message, the angle chooser, the render tool and the test fakes, also need to follow the new signatures. A test should open a non-ASCII path and check that any error message reaching the user holds the same UTF-8 bytes.